The hexapod window and the Stewart inverse window each build the same row of six leg-length readouts (L1..L6) by hand. The two copies can drift apart. Both windows should get this row from one shared declaration, with captions, readout marking and layout unchanged.

In the branch of hexapod_decl that builds the row, I loop over stewart_leg_count. For each leg I declare a stewart_readouts field captioned with_unit("L" + k, h.unit) and add the caption as a column. I then mark the fields as readouts and push a single-row control_grid of field_cells. form_stewart_gyaku does the same except that its caption is just "L" + k. I am moving this block next to declare_stewart_geometry and giving it a unit suffix that is appended to each caption. The gyaku window passes an empty string. Here I pass "(" + h.unit + ")" rather than keeping with_unit, so the shared code needs no knowledge of units.

That switch is the risky part. I still need to check that with_unit formats the unit exactly as "(unit)" with no space. I also need to check what it does with an empty h.unit, since my version would produce "L1()". A test should pin down the exact L1..L6 captions in both windows, confirm the six fields are still marked as readouts, and confirm the grid is still one row of six cells.